The X11 screensaver always draws the whole window picture, labels and date included, at a fixed pen pace. The pace option on the command line has no effect in screensaver mode, and there is no way to show only the photograph. We want the saver to honour the requested pace. We also want a `--picture-only` choice that shows the photograph alone, filling the window to its edges without the labels and date, so it looks better on a screen of the photograph's shape.

Right now the Screensaver constructor takes only the window and the language. It builds its Session with just the language, so the Session falls back to its own default pace. In fit(), the box fitted into the window is always the figures' reach at ratio 1, and the fitted size is always reachAt(ratio). Because that box includes the labels and the date, a window shaped like the photograph still ends up with black bands beside the picture.

I'll pass the saver's settings in one small options struct holding opsPerSecond and pictureOnly, defaulted to PenPace::kOpsPerSecond and false, as the constructor's third argument. Existing callers can then stay as they are. The constructor forwards opsPerSecond into Session::Options and keeps pictureOnly_ as a member. In fit(), when pictureOnly_ is set, the box is the photograph's own size, read with QImageReader from the bundled photo.jpg. The fitted size is then that box times the ratio, rounded, to match how the still picture scales the photograph, instead of reachAt. Drawings that reach beyond the photograph are simply cut off by the smaller layer. The kMaxRatio cap still applies, so a huge window gets the same centred, bounded picture.

main has to pass line.opsPerSecond, or the default when it is missing, and the new line.pictureOnly into the saver. The command line needs that field, and its parser probably needs a look. A test should draw into a 1200 x 633 window, which is the photograph's 800 x 422 at 1.5. With the photograph alone, the corner pixels should not be black. With the whole picture, fitted by its height, there should be black at the sides. In both cases the window's original fill colour should be fully covered.